The merge entity dialog does not yet show the entity tree. It also does nothing with the existing-module radio, the first-module and kind combos, or the Select All, De-Select All and select-checked buttons. Users need to browse entities by kind in a checkable tree and add the checked ones to the merge.

Right now the dialog wires only the Select, Remove, Full Module, Selective, Resolve and Help buttons, each with its own MapControlRange call. Show pushes texts and enable states through m_view and stops there. The selector already appears to own a tree of items, each with a name, a root flag and a checked flag, plus kind and module choices and select-all/deselect-all operations. The dialog just never renders or feeds any of that. I'll fold the buttons into one table of id/command pairs routed through Run, adding the radio and the three selection buttons. The two combos get an OnCombo helper that passes the chosen index to ChooseFirstModule or ChooseKind.

The TreeControl can't hold the selector's state, so ShowTree rebuilds the tree from GetTree each time and keeps m_shownItems in selector order. ReadChecks then maps item checks back to indices before a command runs. ShowTree must return early when the tree window doesn't exist yet. Tests should pin, per kind, the tree texts, which checked items SelectChecked adds to the collector's lists, and that SelectAll and DeselectAll mark the root along with everything under it.